The program's start-up routine mixes two jobs. It prepares the process, reads ahead the events file and zone data, and sets up the application. It also runs the main window: the single-instance check, bringing an existing window forward, end signals, the tray-start decision, and the event loop that survives exceptions. The second job belongs with the window code, not in the process-start file. I want the window's lifetime handled in one place that other entry points could reuse. Whether to start hidden should travel with the rest of the window's start data instead of being passed separately. Behaviour must stay the same.

Right now RunProgram parses the command line, sets up the environment, and fills a MainWindowOptions in StartReadingAhead. That struct holds the events file path plus read-ahead objects for the events and the IANA zones. After building QApplication and Dialogs, RunProgram calls a local RunWindow. RunWindow takes a SingleInstance on the events file path. When Acquire fails, it hands off to SecondStart, which prints the instance's Problem, if there is one, to stderr. It shows that problem in an error box only when not hidden, and returns 0 when there is no problem and 1 otherwise. When Acquire succeeds, RunWindow builds TfrmMain and sets the global frmMain. It wires OnActivate to BringForward and OnCommand to RunItemCommand, and installs EndSignals. It shows the window unless the start is hidden and tray mode has a tray icon. Finally it loops app.exec, catching exceptions through Dialogs::ShowException.

All of that is window lifetime, and it lives in an anonymous namespace here. That is why this file includes singleInstance, endSignals and formMain. The plan is to move the whole block into its own window unit with a public entry point, RunMainWindow(app, dialogs, start, whenShown). This file then keeps only the process concerns. I could just make RunWindow non-static where it is. But then the window logic would still sit in the program-start file, and command_line::Outcome would leak into window code.

That leak is the one real interface question. RunWindow reads only command.hidden from the Outcome. So I fold hidden into the start data and rename the struct MainWindowStart, since it now describes how the window starts, not just its options. StartReadingAhead sets options.hidden from command.hidden. RunMainWindow then needs no command-line type. This also lets me drop the command parameter.

Edge cases to keep exact. The hidden flag has to reach SecondStart's decision to skip the dialog. It also has to reach the tray check, where the window stays hidden only if tray mode is on and a tray icon exists. Otherwise a hidden start would leave no way back to the window. frmMain must still point at the stack TfrmMain before anything can reach it through the global. EndSignals and the instance callbacks must still hold references to a window that outlives the event loop. whenShown still runs only when the window is actually shown.

Other things that have to change. The new window unit takes over the moved functions and their includes, and declares MainWindowStart with the hidden field. Every other constructor of TfrmMain or user of MainWindowOptions needs a look: TfrmMain probably takes the options type, so the struct either gets renamed in place or TfrmMain is given the fields it needs. The build lists need the new source file. RunProgram's closing steps, clearing the message box handler and returning the result, stay as they are.

Tests should pin down the behaviour across the move. A second start on the same events file should exit 0 and bring the first window forward. When the instance can't be reached, it should exit 1 and show a dialog only without hidden. A hidden start with a tray icon should leave the window unshown and not call whenShown. A hidden start without a tray should show the window. An exception thrown from a handler should be reported while the loop keeps running.